Every screen view-model (the new-album flow, theme details, Home, album selection, and others) declares its own "manager" property, setter, change signal and guarded pointer to the hub. Some also carry separate analytics, link-opener or notification properties, each set by the screen from the singleton. The same boilerplate is copied across classes, and each screen's QML has to wire it up by hand. Appearance hooks are also named inconsistently. I want the shared plumbing (the hub reference and the appear/disappear lifecycle) to live in one place, so each view-model declares only what is specific to its screen.

Today NewPetViewMV derives straight from QObject and declares a writable `manager` Q_PROPERTY of type BrivelManager*. It carries the matching `manager()`/`setManager()` pair, a `managerChanged` signal and a `QPointer<BrivelManager> m_manager`. It also forward-declares BrivelManager and pulls its header in for moc. The other view-models do the same thing. HomeViewMV adds analytics and links properties that notify on `managerChanged`. SelectPetViewMV adds analytics and notifications. ThemeDetailViewMV exposes its own `loadExamples()` as the appearance hook, while HomeViewMV has Q_INVOKABLE `appeared()`/`disappeared()`.

I'll move this into a common base, ScreenViewModel in Look/ScreenViewModel.h, and have NewPetViewMV inherit from it in place of QObject. For NewPetViewMV that means dropping the manager property, accessors, signal, member, the BrivelManager forward declaration and its Q_MOC_INCLUDE. It keeps QPointer, which other members probably still need. Classes with screen logic then override virtual `appeared()`/`disappeared()` rather than defining their own invokables. I could have used a mixin or macro instead, but a QObject base class lets QML bind the hub property once on the base type, and lets the lifecycle calls dispatch virtually. The .cpp files that read `m_manager` have to switch to whatever accessor the base provides. Each screen's QML should stop setting the removed analytics, links and notifications properties, since those managers will presumably be reached through the base.

What needs checking: the base must keep the `manager` property name and notify signal, so existing QML bindings still resolve. A hub that is destroyed must still read as null, as the QPointer did before. Tests should cover several things: NewPetViewMV exposes `manager` through the base, `done()` still reaches the hub, calling `appeared()` on a base pointer runs the derived override (for example, ThemeDetailViewMV's example fetch), and an answer that arrives after the screen is gone is still dropped.